Parsing documents with many elements that declare namespaces is slower than it needs to be. Every scope that declares prefixes builds a fresh node-based map, and that map is thrown away when the scope closes. Namespace bookkeeping per element should cost less in allocation and lookup, with the same behaviour and the same order of bindings.

Today NamespaceMap keeps its bindings in a std::map from prefix to URI. Each declaration of a prefix not yet in the map therefore allocates a tree node. getPrefixAt and getUriAt step through the tree with std::next, which costs linear time per index. A tag usually declares only a few prefixes, so a vector of pairs kept sorted by prefix is a better fit. Lookup uses lower_bound, declare inserts at the lower bound or overwrites an existing entry, and the indexed accessors become direct subscripts. The vector stays sorted by prefix, so iteration order should match what the map gave. The header no longer needs <map>, and the source swaps <iterator> for <algorithm>.

Reuse is the second half. In popScope, once the bindings are unindexed, I clear the scope's map and keep it in m_spareMaps, up to kSpareMaps of them. I only do this when getRefCount() is 1, because a caller might still hold that map, and clearing it would change what they see. The push side that takes from the pool still needs wiring up wherever declarations gets created. Tests should check that redeclaring a prefix replaces its URI, that undeclare with a mismatched URI is a no-op, that indexed access is sorted, and that a map a caller still holds survives popScope unchanged.